The companion command-line tool can subscribe to feeds, list them, mark items read and remove feeds in the program's data root, but it cannot refresh them. Users want a way to refresh subscribed feeds from the command line. It should write into the same data root the program uses and print a per-feed summary line.

The companion tool test already walks through subscribe, read and mark, then remove, each touching the program's data root. After marking everything read, `ReadBack` confirms all three items are unread=false. I need a `refresh` subcommand that reloads subscribed channels from the same root and reports results. The test should pin the exit code as 0 (printing `err` on failure) and the summary row. The second line of output (index 1) should be "2\t0\t0\t3\tHarbour". That is probably an id, counts of new and updated items, total items, and the title. The first line is probably a header.

I place the check before `remove` so the feed still exists. With nothing new since subscribing, refresh must report zero changes and keep the three items. It must also not add files, and the count of files in Feeds is then checked as 1. The tool's command dispatch and its usage text probably need updating too.